While saving an animation as a GIF, the progress dialog offers no way to stop. A long or mistaken export can't be abandoned, and the user is left waiting. The user should be able to cancel mid-export, the target file should be left as it was, and the final report should say the save was stopped.

Right now WorkSaveAsGifThread gives ExportGif a stopRequested callback that only checks TestDestroy(). So the only way to stop an export is to destroy the thread, which the window can't do cleanly while it waits for the last progress event that carries the result. I'll give the thread a shared atomic flag that the window owns and can set from any thread. I'll OR that flag into stopRequested, so ExportGif stops before the next frame. Because the flag is a shared_ptr, either side can outlive the other without it dangling. The image-load thread gets the same hook, so both workers are cancelled the same way.

In the header, the new member needs atomic and memory. The window has to create the flag before Run(), hand it to a progress dialog that can cancel, and on the final event read it and then reset it. A cancel that lands after the last frame is written changes nothing, because the file is already complete. Tests should cover four things: setting the flag before a frame stops the export; the target file keeps its earlier contents; the last event reports the stop; and a cancel that arrives too late still yields a complete file.